The concurrent camera-lines test, NoClientGetsTwoImageLinesWithinTheImagePeriod, drives the server loop with a fixed 25 ms sleep after every pass. Each pass's own run time adds up, so the real timing slips away from the intended schedule. The test should keep the driving loop on a steady 25 ms rhythm for the whole 20-second run, so it checks the image period it means to check.

Today the driver loop calls LoopPass(), then sleep_for(25 ms), until 20 seconds pass. Each sleep starts after the pass ends, so the time LoopPass() takes, plus any scheduler lateness, stacks on every iteration. The camera step for each client is counted in passes and should land every 525 ms. With drift, the wall-clock spacing between camera steps grows past that over 20 seconds, so the check on image lines per period is probably not testing the edge it claims to. I would rather fix the driver than loosen the assertion.

I plan to record a start time, count passes from 1, and sleep_until(start + 25 ms × pass), with a comment that ties the 25 ms grid to the 525 ms step. One edge case: a pass that overruns makes sleep_until return at once, so passes can bunch up to catch up with the grid. I need to check that this cannot put two camera steps close together for one client. The 20-second end condition and the reader shutdown stay as they are.